The QC column in the analysis window's sample list reports a passing check standard as "通过 0", a bare number that reads like a count rather than the check standard's deviation. The passing part should carry its unit, as "通过 0%", wherever the verdict appears, including alongside a failed frozen-chart check. The filing test must expect the new wording so that it keeps guarding the verdict text.

The filing test opens a saved batch with a check standard read at 0.402 and reads the QC cell through qcCell(), which takes the SampleListModel::Qc column's display text. It expects "通过 0" before any limits are frozen, and "通过 0；未通过 t1" after a frozen record makes the t1 check fail, both before and after clickFile() files the batch. With the cell now showing the deviation as a percentage, all three expectations need the "%" after the 0. The failed part "未通过 t1" and the "；" separator keep their form, and so do the filed record's verdicts (the second verdict failing with text "t1") and batch().failed being 1. I will note once, at the first check, that the number is the check standard's deviation, so a reader does not take it for a count.

The helper clickFile() still finds the button by its object name, fileBatchButton, as a QToolButton, so the lookup does not depend on where the button sits. Its comment calls it the tool bar's button, though. The button now probably sits in the corner of the menu bar, so I will reword the comment to say that and keep the code as it is. The points that matter to pin down are the unit on the passing part and that the text stays the same once the batch is filed.